The header comment at the top of the texture mapper explains the method but does not say where each step of a perspective span lives. That path now runs through several files: run set-up, the SSE2 and AVX2 variants, the run drawer and the kernels. A reader has to hunt for it. The header should trace that path file by file, and say how affine spans differ and where the routines in force are chosen.

Today the header describes exact perspective division at the ends of each run and 16.16 stepping for affine spans. It then lists the per-polygon checks. It never says which files carry out a span. Within this file the perspective path goes walk_rows, draw_span, perspective_span. There hidden_prefix skips the leading runs that the depth test hides whole, and RunQueue::add queues the rest. The exact run coordinates come from run_setup.h, either setup_runs or its SSE2 version, or with AVX2 the batched mark_runs plus run_setup_avx2.cpp, which also decides fit_for_kernel. Drawing goes through texel_run.h and then run_kernels.h with its SSE2 and AVX2 kernels. Affine spans skip straight from affine_span to texel_runs. The dispatch table is fast_paths.h.

I am putting this map in the header comment, before the per-polygon checks, because that is where a reader starts. Scattering cross-references through each function would not give the whole path in one place. This is comment-only, so no test applies. What I need to check is that every name I cite actually exists. It is probably worth re-reading the SSE2 and AVX2 files to confirm who leaves leftover pixels to the exact loop.